The note explaining why these libjpeg error callbacks carry a "Frame" prefix sits in a parenthetical under the warning-silencing comment, away from the first callback it concerns. It should sit before the pair, and it should say which other decoder has its own callbacks.

These are two extern "C" callbacks for libjpeg. FrameJumpOnError formats the message into ErrorManager::message before it jumps. FrameIgnoreMessage swallows warnings. The reason both are prefixed is that C names share one global namespace, and the picture decoder defines its own pair. Today that reason lives in a parenthetical attached to the comment about ignoring corrupt-data warnings. That makes it read as if it belongs only to FrameIgnoreMessage. A reader meeting FrameJumpOnError first gets no explanation for the odd name.

I'm moving the note so it sits directly above FrameJumpOnError, where the pair begins. I'm also naming "gfx" as the home of the other decoder, so someone chasing the collision knows where to look. The comment about warnings stays with FrameIgnoreMessage. This is comment-only, with no behavioural change and nothing to test. I should still confirm that the gfx picture decoder really defines its own callbacks under different names, so the comment stays true.